A video playing in a window gets redrawn as often as the stream claims to change pictures. A stream that declares an absurdly high frame rate, say a thousand a second, makes the window repaint far faster than it can show anything, which wastes work. Pictures also come out of the decoder at the video's own size, whatever size the window shows them at. Drawing should be capped at the window's rate, and the decoder should know how large the picture is displayed.

Right now nextPictureChange, while the item is moving forward, returns `now` if the last drawing lacked its own frame. Otherwise it returns the next frame's moment, `now + (*next - position) / rate_`. Nothing bounds either value by when we last drew. So a stream whose frames are a millisecond apart, or one that keeps missing its own frame, asks for a redraw on every pass. I'll record the process-clock time of each drawing in drawInContextAtSize as drawnAt_, starting at -INFINITY so the first drawing is never delayed. Both moving cases then return no sooner than drawnAt_ plus one sixtieth of a second. I'm adding a separate kFrameSeconds instead of reusing kPictureWaitPoll because the two have different meanings, even though they share a value. The still-picture path and the poll for an undecoded frame I leave alone. Only playback gets throttled. A test should pin down that at a very high claimed rate the next change never falls inside one frame after the last drawing, and that a normal 24 or 30 fps stream still lands on its own frame times.

For sizing, the drawing call is where I know the displayed size. I'll multiply `shown` by the context scale, falling back to 1 when the scale isn't positive, round up, and pass the result to the item through setPictureBox. The item ignores non-positive sizes. It remembers the box so a pipeline attached later gets it as an option, and it forwards it to a live pipeline. Whether Pipeline::setBox handles frequent calls cheaply still needs a look.